The DRC utilisation form has three blocks of five numbered entry lines: transferor names, names of the persons utilizing the DRC, and folio numbers. The DRC transfer form has blocks of the same kind. Each form builds every block with its own copied loop, which sets a "(n)" caption and an accessible name of the form "<what it holds> (n)". Because the same logic is written out several times, the blocks can drift apart in their captions or screen-reader names. I want these blocks built in one consistent way. I also want tests confirming that each numbered line is captioned with its number and announced to screen readers correctly.

In frmDRCUtilisationForm::createControls, each numbered block is built the same way. The code makes a local QList<TextBox*> of five boxes created with add(NAMED(...), p). It then loops over the list, calls half("(n)", box) on the FieldGrid, and sets the box's accessible name to a block-specific phrase followed by " (n)". There are three blocks on this form: transferors on the first grid, then persons utilizing and folios on the second grid. frmDRCTransfer repeats the same pattern three more times. That makes six copies of one loop, and they differ only in the grid, the widget list and the phrase.

The reason to change it is duplication. If one copy changes how the number is formatted, or forgets the accessible name, the blocks drift apart without anyone noticing. That drift hurts screen-reader users in particular, because "(3)" on its own tells them nothing. The loop body is purely a layout concern, so it belongs on FieldGrid next to half, pair and heading.

I'll add FieldGrid::numbered(const QList<QWidget*>&, const QString& name). It does exactly what the loop did: half with "(i+1)", then setAccessibleName("name (i+1)"). Taking QWidget* instead of TextBox* keeps FieldGrid free of the form's own control types. A braced list of add(...) results can be passed straight in, as long as add returns something that converts to QWidget*. That is probably true, given that half already accepts those results as QWidget*, but I should confirm it at compile time. The other option was a free helper, or a helper in each form. That would still scatter the loop, and it couldn't reach m_row cleanly, so a member function is the better fit. I'll leave the caption text fixed as "(n)" rather than making it a parameter, because every current block uses that text.

Behaviour has to stay exactly the same. The numbering starts at 1, the caption comes from half (which calls layout::SetCaption and advances m_row), and the name strings per block keep their current wording. On this form that means "Transferor's name in full", "Name in full of the person utilizing" and "Folio number". On the transfer form the folio phrase is "Folio No.", so each call passes its own phrase and no shared default is assumed. Because the call site writes the add calls inside the braced list, the boxes are still created and laid out in the order 1 to 5, so tab order and grid rows don't move. An empty list would simply do nothing, which is harmless. FieldGrid's header needs the declaration, and the source file needs the QWidget include. The transfer form gets the same rewrite in all of its blocks.

I'll add a data-driven test for each form. For every block prefix (txtTransferorName, txtTransfareeName, txtFolioNumber) and for i from 1 to 5, the test looks up the control by name and checks that a widget exists. It then checks that the accessible name equals "<name> (i)". Finally it confirms that some QLabel under the same parent has that box as its buddy and the text "(i)". The buddy check is the part that proves the caption is really tied to the right field, not just sitting nearby in the grid. The utilisation rows use "Name in full of the person utilizing" and "Folio number". The transfer rows use "Transferee's name in full" and "Folio No.".

These tests pin down the behaviour that matters to users. They should pass against the old loops too, which is the point: they guard the refactor instead of describing something new. The existing checks on hint labels and saved output should keep passing unchanged.